Every keystroke in the machine token field is written to secure storage right away, which is slow and hits storage many times while the user types. Token edits should land in the model at once and reach storage shortly afterwards. Callers that need them stored, such as export, should be able to force the write.

Today the content view test types "secret-1" into the password-mode token field and expects `m_harness->storedToken(...)` to match straight away. That only holds because each edit goes to storage synchronously. Once token writes are coalesced and deferred, that check would race. So the test should first confirm that the model's `gatewayToken()` reflects the typed text at once, and then use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms to wait for the stored token to catch up. That pins down both halves: the in-memory value is immediate, and the write eventually happens with the final text rather than a partial one.

A fixed sleep would be flaky. Waiting on the model signal alone would not prove that storage got written. Other code that reads storage right after edits needs a way to force pending writes. The screenshot exporter test is one case: it takes a "before" snapshot of stored tokens, so it should flush explicitly after loading finishes. Other direct storage readers probably need a look too.